quorvane-fit reads its command line with code of its own, so it behaves differently from the sibling commands. It has no --version. It does not take "-o -" to mean standard output. Its help does not mention "--" for a FILE whose name starts with '-'. Worst, it will accept an -o that names the series FILE or the station list, and a successful run then replaces that input with the fit table. The command should reject such an output with a usage error before reading anything. Its options and messages should also match the other quorvane commands.

Today ParseCommandLine in the fit command builds a getopt_long table by hand. It resets optind and opterr so that a second run in one process works, and it handles ':' and unknown options itself. Each option keeps its own "given twice" flag: has_range, has_by, has_plot, has_report, has_output, plus the shape != 0 test. --plot, --report and -o each carry their own empty-value message. The file also has a private WrongCommandLine that prefixes "quorvane-fit: ", formats one std::string argument and adds the --help hint. The series and import commands, and the one that takes -j as quorvane-batch takes it, each solve the same problems in their own way. So the messages drift apart, --version is missing everywhere, and "-" as standard output is not understood.

I want every command on one shared reader, declared in options.hpp. Here that means a vector of support::OptionSpec, started from series::InputOptionSpecs() so the input options are declared in one place, with --shape, --beta-range, --by, --plot, --report and -o/--output appended. support::ReadCommandLine handles help, version, unknown options, missing values and "--", and it returns an exit status or -1. I then walk the GivenOption list in the order given, and FILE comes from given.operands.

The alternative the code suggests is to keep getopt_long and add a --version case and a '-' test. I reject that because it leaves each command with its own duplicate and empty-value checks, and those are exactly what drifts. So I drop the per-option "given twice" and "no folder/no file" checks here. That is only correct if the shared reader refuses repeats and empty values itself. I still need to confirm what the last OptionSpec field means and how empty values are handled, so those messages are not simply lost. TakeInputOption and CheckInputOptions no longer take a callback, and the local WrongCommandLine becomes a using of support::WrongCommandLine. That version is printf-style, so every caller passes .c_str(), including the four --beta-range messages and the --by message built with stations::Visible. I should check that the shared function names the right program in its prefix.

For -o, a value that support::IsStandardStream accepts leaves line.output empty. The existing standard-output path then applies unchanged, since it is already the default. Any other value becomes the output path. The usage text gains the "- for standard output" wording, --version and "--".

The overwrite risk gets a DistinctOutput step in RunFitCommand. It runs after parsing and before Run, and it returns 2 like any other command-line error. It hands support::DistinctFiles the series FILE, the --stations list and the output, each with a description for the message and "-o" as the output's label. Unlike the series command, whose usage says OUT may be FILE itself, the fit table is not the input, so fit never allows the two to match. Empty paths mean standard input or output, and I expect DistinctFiles to skip them. That needs a look. I also need to check whether --plot or --report folders should join this comparison. For now they do not.

Tests should pin these points. --version prints and exits 0. "-o -" writes to standard output. An -o equal to FILE, or to the --stations file, exits 2 and leaves that file untouched. "--" lets a FILE named "-x.csv" through. Two operands still give "one FILE at most". Each --beta-range error (not MIN:MAX, empty, inverted, too wide) and the --by error keep their wording. Repeated --shape or --by and an empty --plot are still refused with exit 2. While I am in the file, I sort the includes and wrap the long Fail line in WriteStandardOutput.